The progress dialog guard gives no way to say what the dialog's cancel should report back to the owner window. As it stands, callers that need a cancel code must open the dialog by hand. They should be able to pass the code through the guard and keep the cleanup it does on every exit.

Today TDlgProgressGuard fills FDaten with the caption, text, range and owner, then calls _StartDlgProgress if FOffen is set. It never touches FDaten.Art. By the intended contract, the dialog's cancel hands Art back to the owner, so a guarded dialog probably either reports nothing useful or reports whatever Art defaults to. I still need to check that in the DlgProgress code. To fix it I add a trailing constructor parameter, abbruchCode, that defaults to 0, and write it into FDaten.Art before the dialog starts. Putting it last with a default keeps every existing call compiling. I prefer this to a setter after construction because the dialog is already open by the time the constructor returns, and Art has to be in place before _StartDlgProgress reads the record.

The header comment needs to say where the code goes. When show is false nothing opens, and the code only sits in the record. I still need to confirm that 0 is what FDaten.Art held before, so current callers see no change. A test should check that a guard given a code and then cancelled sends exactly that code to the owner, and that a guard without one behaves as it did before.